The window keeps a second collection of the listed records, state.Files, beside the list model, and every command that edits the list has to keep the two in step. Deleting rows, clearing, opening a document and closing each touch both, so a missed update leaves them disagreeing. The list view should be the only holder of the current records.

Today CollectDocuments clears state.Files and empties the view's model. It then reads into *state.Files, either through a SearchContext or with ReadDocumentWithReferences in open mode, and finally calls view.ShowFiles(state.Files.get()). Because the records live in two places, DeleteSelectedRows has to be passed the collection so it can call RemoveRecords. QueryUnload and New call ClearFiles, AskToSaveList counts state.Files, and OpenCommand shows state.Files itself when a read fails. I want CollectDocuments to read into a local clsFiles and hand it to ShowFiles, which then takes a reference. That way the model holds the only copy and Files can leave ProgramState. ClearFiles, RemoveRecords and clsFilesPtr then have no users.

The tricky case is open mode. Today a failure leaves the partly read records in Files, and OpenCommand shows them. With a local collection, CollectDocuments has to show what it has read before it rethrows, so I catch everything, call ShowFiles(found) and throw again. I then drop OpenCommand's own ShowFiles call. AskToSaveList should count view.Model() instead, and QueryUnload should clear the model. RunOverRecords only needs to check for the DocumentServer. Tests should check that a failed open still lists the records read before the failure. They should also check that deleting rows leaves List().Count() correct, and that closing the window clears the list.